While the search is still reading its sources, it announces this as a transient status-bar message. That message overwrites whatever the officer's last action reported, or gets overwritten itself. The reading state should show as its own standing notice that appears while reading and disappears when reading ends. It should never hide other status messages.

Today SearchStatusLine::update prepends the long readingNotice text to the message it emits when reading starts. It emits readingEnded when reading stops. The window then clears the status bar only if the current message still equals that notice. So the reading notice competes with the regular status messages. It can hide what the officer just did. If something else replaced it, the notice simply vanishes even though reading continues. Comparing message text to decide whether to clear is also fragile.

I want the reading state as a separate signal, readingChanged(bool), emitted only when the flag actually flips. That lets the window show it in a permanent status-bar label through setVisible. Messages then carry only the left-out sources. The notice text can be shorter, because it now sits beside other text. follow() should be called after the connections are made, so the first state change isn't missed. The header comment needs rewording. The test should check that repeated updates with the same value don't re-emit readingChanged, that the last emission carries false, and that the first message no longer includes the reading text.